The feed and diet simulation classes, along with the framework types they build on, still use Delphi-style names with a leading "T": TFeed, TDiet, TSimObject, TComponent, TOutputVariable, TExtVariable and TSimStaticSupplement. The rest of the C++ codebase reads as ordinary C++, so these prefixes are inconsistent and get in the way of anyone reading or extending the models. The types should carry plain names, with the feed class named so that it does not clash with the existing feed concept. Behaviour, output order and error messages must stay exactly as they are, and the feed, diet and supplement tests should keep passing under the new names.

The feed model defines TFeed, derived from TSimObject, and TDiet, derived from TFeed. Their constructors take a TComponent* owner. TFeed registers one output per nutrient from kFeedContentRows and keeps pointers to TOutputVariable for the contents, TDN, ELm and ELg. TDiet adds accumulators for dry and as-fed matter intake. Its LinkMobIntake accepts a TExtVariable. The tests in this file check output IDs, the registration order, the ME-to-TDN reading above 10, the refusal of dry matter or utilization that is not positive, and day-by-day accumulation. They do all of this through those T-prefixed names.

The T prefix carries no meaning here. This is a naming cleanup that is being done across the framework. The base types become SimObject, Component, OutputVariable and ExternalVariable, and the supplement class becomes StaticSupplement. For the feed class I'm choosing SimFeed instead of plain Feed, because "feed" is already the domain word for the composition data, and SimFeed marks it as the simulation object. Diet has no such clash, so it becomes just Diet. I'm not adding aliases under the old names. They would keep both spellings alive and defeat the point of the cleanup.

The edits are mechanical but touch many places. In the header these are the class declarations, the base-class lists, the constructor parameter types, the accessor return types, the FOutNutrient array element type, the protected pointer members, and the LinkMobIntake overload that takes the external variable. The file comment also names both classes and needs updating. In the implementation these are every qualified definition, Diet's base-class initializer, and the explicit call SimFeed::SetState inside Diet::SetState. That call is easy to miss. If it were left as TFeed::SetState it would not compile, and if it were left unqualified name lookup would find only Diet's own four-argument overload, which cannot take the three arguments, so it would not compile either.

In this test file the changes are the OutputIds helper parameter, every local SimFeed or Diet object, the DietIntake fixture member, and the OutputVariable used as the mob intake. One test calls diet.SimFeed::SetState explicitly to reach the hidden base overload, and that qualification has to follow the rename. The supplement tests have their own copy of OutputIds, which also has to take a SimObject. Other models that link to feed outputs probably need the same treatment, and I still need to check those call sites.

Nothing about behaviour should move. The catalogue rows, the order of AddOutput calls, and the thrown Exception texts such as "aproveitamento deve ser maior que zero" stay as they are. The same goes for the Caption format "Dieta " plus the name or the id, the threshold of 10 for reading energy as TDN, and the initial microbial value of 13. The Portuguese member names such as FLcCodAlimento are out of scope for now.

The existing tests already pin down what matters. The output ID list must stay 601 through 1012 in registration order, with the diet's 2401 to 2404 appended. Output 15 must be the TDN output and output 18 must be the potassium content. The supplement's last two outputs must still be 1602 and 1601. If all of these pass unchanged except for the type names, the rename has not disturbed layout or semantics.